Some lines in the framework-answer test for signed-out accounts, Play and Facebook run past the project's column limit. These are the one-line loops that call `login`, `logout` and the other methods. The format check flags them, and they are hard to read. They should follow the project's formatting rules so the check passes cleanly. Every assertion must stay exactly as it is.

In `EveryoneIsSignedOut`, two range-for loops put the whole `EXPECT_EQ` on the same line as the loop header. One calls `login`, `logout` and `onResume` on the accounts manager through `CallInstance`. The other calls `isLoggedIn`, `login` and `logout` statically on `kCq + "FacebookWorker"`. Both lines are too long. I could let the formatter break the `EXPECT_EQ` arguments mid-expression. That leaves an unbraced loop body spread over several lines, which reads worse. I prefer braces with the assertion on its own line, where it fits whole.

The `instance` loop over `GooglePlayWorker` methods has its trailing `<< i.method` and probably stays within the limit, so I leave it alone. Nothing about behaviour changes. Each call and its expected 0 stay the same, and the final `gl_queue.empty()` check is untouched. Other files get the same treatment, with long calls and initialisers wrapped or split through a named local, though one also adds headers one by one instead of building header text and drops the body size limit. No new test is needed. I only need to check that this test still passes with the same expectations and that the format check no longer reports these lines.